Looking up a program on PATH can currently resolve to an executable in whatever directory the process happens to be running from, because empty or relative PATH entries are honoured. Only absolute PATH folders should be searched, so the result does not depend on the working directory.

Right now `find_program` splits the folder list on ':' and checks each entry in turn. An empty entry makes the candidate the bare program name, which `stat` and `access` resolve against the current directory. A relative entry such as "." or "bin" is joined with the program name and also resolves against the current directory. That directory may hold files that anyone could have put there, so the lookup's answer depends on where we were started. I want to skip any entry that does not start with '/'. I considered turning relative entries into absolute ones against the working directory, but that still lets the working directory decide, so I would rather skip them outright. The stat, regular-file and `X_OK` checks stay as they are for absolute folders.

The edge cases are a leading or trailing colon, a doubled "::", and ".". All of these must now be passed over, and the loop must still reach `std::nullopt` when no absolute entry matches. Callers that probably depended on finding a program in the current directory need a look. A test should put an executable in the working directory, set PATH to include an empty entry and ".", and expect no result. It should also confirm that an absolute folder later in the list is still found, and that the search order among absolute folders is unchanged.